When the check for upgrades fails, the user is never told. This happens when there is no usable web services address, when the server gives no response, or when an exception is thrown. In each case the status button keeps saying a check is in progress for as long as the program runs. Every outcome should reach the result callback, with a readable error. The one exception is the program closing, since then nobody is listening.

Today Execute returns early in two places. It returns when the address is empty or transport->Get fails, after dumping the connection log. It also returns after logging a caught exception. In none of these does it reach the OnResult call, so the UI waits forever. Only a successful Get leads to ReadUpgradeReply and the callback. I want each failure to fill Delivered instead of returning. It gets result 0, an empty version and link, and a change-log text starting with "E: " that carries the reason. The empty address and the failed request are different failures, so I split them. For a failed Get I use transport->LastError, or "no response" when that is empty. The connection log is still dumped. For an exception I use e.what(), after logging it as before. The code then falls through to one common dispatch.

Sending every failure to OnResult raises a problem at shutdown. A stopped check could try to invoke the UI while the program is closing, so I also skip the callback when stop_requested() is true. The header comment on Execute now says that every outcome reaches OnResult unless a stop was requested, and it needs to match this. Tests should pin four cases. An unreachable server gives result 0 with the "E: " text. An unusable address gives its own message. An exception reaches the callback. A requested stop gives no callback at all.